Programs we launch by name, detached and unwaited-for, currently inherit every open descriptor of ours: the web engine's sockets and shared memory, the world watcher's inotify descriptor, and whatever else is open. They also share our standard input. A long-lived child can then hold those resources open after we close them, or read input meant for us. A started program should get our standard output and error, standard input from the null device, and nothing else. It should also begin with default handling for SIGXFSZ, alongside SIGPIPE and SIGCHLD.

Today spawn_process finds the program and calls posix_spawn with no file actions. It uses a spawnattr that clears the signal mask and resets SIGPIPE and SIGCHLD to default handling. Then it starts a plain std::thread that loops on waitpid to reap the child. With no file actions, the child inherits every descriptor of ours that lacks close-on-exec, which probably includes the sockets, shared memory and inotify descriptor the header should name, and it also shares our stdin. SIGXFSZ is another signal a parent may ignore, and an ignored disposition survives exec, so it belongs in the default set too.

The fix belongs in the spawn itself. I set up a posix_spawn_file_actions_t that reopens STDIN_FILENO on /dev/null read-only and then calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. The order does not matter: the open happens on fd 0 and closefrom only touches 3 and above, so stdin, stdout and stderr are the only descriptors left. I could instead set FD_CLOEXEC on every descriptor at creation. But those descriptors are opened in many places, some by libraries, and a closefrom in the child catches all of them at once. The file actions object must be destroyed on every path after it is initialised, next to the attr destroy. An early return from the lookup happens before either object exists, so nothing leaks there. addclosefrom_np is non-standard, so I still need to check that every platform we build on provides it.

While I'm here I split the work in two. An internal start_child in the anonymous namespace returns Result<pid_t>, and spawn_process forwards its error and reaps the pid. That keeps spawn setup apart from the detached waiter, which now goes through spawn_detached with the name "reaper" from core/thread.h instead of a raw detached std::thread. I need to confirm that spawn_detached runs the closure detached, as its name suggests. The public header comment should state the new contract: the child gets our stdout and stderr, stdin from the null device, and no other descriptor of ours.

A test should open a descriptor above 2 without close-on-exec and spawn a small program that lists its open descriptors or tests that number. It should check that only 0, 1 and 2 are present and that reading stdin hits EOF at once. It should also ignore SIGXFSZ in the parent and confirm the child sees the default disposition. Finally it should check that a missing program still yields PROGRAM_NOT_FOUND.